When the sheet is zoomed in, or shown on a high-density screen, the system icons, the main drive and the FTL picture are painted at 100 % and then stretched. The pixel art goes soft, the battery class letters and the cargo-box numbers blur, and the box borders come out uneven. Each icon should be paintable at a whole-number detail factor. Bitmaps should stay crisp and square at that factor, and text and lines should be drawn again at the finer size. Everything must still land exactly where it does at 100 %, so zoomed sheets look sharp without shifting anything.

Today `paintIconPicture` builds a `QImage` at the icon's pixel size in twips-to-pixels. It fills it white and composes it directly: `PaintTransparent` for bitmaps, `writeText` with a plain `QPainter` for labels, and a few `drawLine` calls for the space box. `IconPictureCache::paint` derives a private `PictureKey` from the icon and its `IconArt`, reuses a picture when the key matches, and otherwise paints. Nothing can produce the same icon at a larger device scale. A view that zooms can only enlarge the finished 1× image, which blurs text and smears lines.

To paint at another scale later, the icon needs to carry everything that decides its appearance, without the `IconArt` it was made from. So I'll promote the key to a public `IconLook` stored on `SystemIcon` as `icon.look`, and give it a public `qHash`. The weapon painter currently reads `WeaponEntry` directly: it calls `weaponKindOf`, `magazineSegments`, `mineLayerSegments` and `batteryClassText` on the mount, and reads `w.Arc` as an array. All of that must come from the look instead. The look therefore gains a `segments` field for magazines and mine layers, filled in by `lookOf`. Arcs use the bitmask the key already had, and a battery's class text is already held in `variant`. Adding `segments` also sharpens the cache key. Before, magazines of different details could share a key only through `detailsShown`; now the segment count is explicit. Then `paintIconLook(look, scale)` paints from the look alone, and both `paintIconPicture` and the cache go through it.

For scaling I'll wrap the image in a small canvas that carries `scale` and the logical width and height, with the device pixel ratio set on the image. A painter then works in logical coordinates automatically, so text and lines keep their 100 % placement but rasterise finely. Bitmaps are different. `PaintTransparent` works in raw pixels and relies on an exact key colour, so I enlarge with `Qt::FastTransformation` (nearest neighbour) and place at x·scale, y·scale. Smooth scaling would blend the key colour and leave fringes. At scale 1 the blit path stays exactly the old call, so existing pictures don't change.

Text needs care. Metrics still come from the sheet font, so the position matches 100 %, but at scale > 1 I paint with `smoothFont(font)` so the glyphs aren't the hinted bitmap-looking version. The space box border is the subtle edge case. At scale 2 a one-logical-pixel line drawn at integer coordinates straddles device-pixel boundaries unevenly, and the right and bottom edges end up thinner or off. Translating by half a logical pixel centres each line on whole device pixels, so every side is `scale` device pixels wide. I apply that only when scaled, to keep the 1× output identical. `BeamBattery` refills white, and that refill now goes through `c.image`.

Elsewhere, `paintIcons` and `paintFixedPictures` need a detail argument and a lookup that paints at higher detail and keeps the results. Icons without a look, meaning width ≤ 0, fall back to their own picture. The main drive and FTL pictures need the same enlarge-then-smooth-text treatment.

Tests should pin down three things. A plain bitmap icon at scale 3 must equal the 1× picture nearest-neighbour enlarged, with `devicePixelRatio` 3. A battery at scale 2 must differ from a blocky enlargement, which proves its text is redrawn. A cargo box at scale 2 must have its border exactly two device pixels black on all four sides, with white just inside.